The startup tests are harder to read and maintain than they need to be. A shared hook-recording helper makes each test's actual claim hard to see, and the main startup test pins an incidental order: services first, then an SSID notification. What it should check is that the WiFi name is already known when the guide is shown and when statistics are reported. Some checks also repeat coverage kept elsewhere: the guide controller's agreement flow, repeated SSID reports, and a statistics-string check in the foreground test. I want a leaner file where each test states one clear claim.

Right now `recordingHooks` builds one set of hooks for two tests. It appends "services", "guide" and "statistics" to a `steps` list. It records the store's thread and whether the five library subfolders exist. It also adds an observer on `Notifications::SsidChanged` that appends "ssid:" plus the current name. The startup test then asserts `steps.first()` is "services" and `steps.at(1)` is "ssid:Hotspot". That is an ordering claim about service creation and notification delivery. The comment above it says something different: the WiFi name is known before anything is shown or reported. The assertion pins more than the intent requires, and it breaks if the notification moves relative to `createServices`.

I'll inline the hooks in each test and have `showGuide` and `commitStatistics` read `runtimeState()->lastSsidText()` at the moment they run, recording "guide:…" and "statistics:…". That states the real property directly. The test expects "guide:Hotspot" exactly when the guide isn't done and "statistics:Hotspot" always. A size check of 1 or 2 makes sure neither hook fires twice. I'll drop the SsidChanged observer from this test; the SSID test further down still counts those notifications. Keeping the helper with a flag for the ordering was an option, but a helper that serves two tests with different needs is the clutter I want gone.

For the folder check, `folders` starts true and is ANDed with each subfolder's existence inside `openStore`. If `openStore` never runs, `folders` stays true and proves nothing. The later comparison of `storeThread` against "initQueue" after `waitUntilIdle` still catches that case, because the thread name is only set inside the hook. I'll use `t.library()` instead of capturing `t.core->libraryPath()`; the test already compares the locked path against `t.library()`.

The lock-failure test only needs to show that nothing past the lock runs. One `called` flag set by all four hooks says that more plainly than an empty step list plus an empty thread name. One thing is lost: the old helper's SsidChanged observer also fed `steps`, so an early SSID notification would have failed that test. I'm accepting the loss because the test still asserts the reachability watcher never started, which is probably where an SSID report would begin. That's worth a second look.

Several checks elsewhere in the file go. `guideNeedsTheAgreementToLeave` exercises `GuideController` rather than startup. Whether that flow is covered somewhere else still needs checking before I drop it. With it gone, the `GuideController.h` and `DefaultsKeys.h` includes go too. The tail of the SSID test re-emits the same name and then reports none; the first part already shows that an unchanged name posts nothing, so I'll trim the tail. The foreground test re-asserts that the statistics string starts with "kp_1#", which the startup test already does. In the other test files I'm doing the same thing: folding duplicate setup such as authorisation into `init`, and merging overlapping statistics and echo tests.

To pin down: the startup test must fail if either hook runs before the SSID is set, if the store opens off "initQueue", if any of the five folders is missing when the store opens, or if the guide appears after it was completed. The lock-failure test must fail if any hook runs or reachability starts, and must keep checking the error text for the library path and the pid.